The range sorter merges its already-ordered runs through the standard library's in-place merge. That merge may ask for a fresh temporary buffer on every call, and when no buffer is granted it falls back to a slower merge. Listings with many runs therefore pay repeated allocation and copying. The sort should do the same merges with less memory traffic and no per-merge allocation. The result must not change: ranges ordered by start, longer first on equal starts, and claim order kept otherwise.

SortRanges finds the boundaries where the ordering breaks and records them in bounds. It then merges neighbouring runs pairwise, round after round, until one run is left. Each merge is a std::inplace_merge call with the `before` comparator. That call is stable, which the claim-order guarantee relies on. Its cost is the trouble: it probably requests its own scratch space each time, sized for the whole span, and degrades to a rotation-based merge if it can't get it. Since ranges usually arrive as many short runs, the overhead is repeated for every pair on every round.

I'll write a small merge lambda and keep one scratch vector outside the loop, so its capacity carries over between merges. Each merge copies only the shorter of the two runs into the scratch. If the left run is no longer than the right, I merge forward from the copy and the right run into the front. Otherwise I copy the right run and merge backward from the end. In both directions the output pointer never overtakes the unread part of the run still in place, so nothing gets overwritten before it is read. Stability needs care. Going forward, I take from the right only when it is strictly before the left. Going backward, I take from the left only when the right element is strictly before it. So on ties the left run's element always ends up first. Once one side runs out, the leftover scratch elements are copied into the remaining gap, forward with copy or backward with copy_backward. Leftover in-place elements are already where they belong.

Tests should cover equal-start ranges of different lengths, and exact duplicates whose claim order must survive. They should use runs of unequal size on both sides, so both directions run. They should also include an odd leftover run, empty or single-element input, and fully sorted input.